Reading icons out of an IconList takes the wordy `list.Items(i)` call everywhere: in tests, helpers and the search dialog's preview. Callers want to index the list like an ordinary container, writing `list[i]`, so that code that loops over icons and pages reads plainly. This file's save-fault tests should use that form too.

This file's savers and fault tests reach into an IconList through `Items(k)`. The icon-file saver takes `Items(0)` to write an .ico. The program-file saver hands `Items(0)` to `PutIconIntoProgramFile`. The rewritten-library test checks that `Items(k).PageCount()` is positive for every icon that survived the read. Elsewhere IconList is getting, or already has, an `operator[]` taking an int. Probably there are const and non-const overloads, since const callers such as `Summary` and `Names` use it and `Assign` and `SaveToIcoFile` take the icon by reference. I still need to check that it returns a reference and not a copy. If it returned a copy, `PutIconIntoProgramFile` and `SameAs` comparisons would still compile but would quietly work on copies.

The change here is mechanical: each `Items(x)` becomes `[x]`, and nothing else about bounds or behaviour changes. I'm not wrapping the list in an iterator or range-for, because the loops use the index against `Count()`. Whether `Items` stays as an alias is a separate call. Other callers across the project still need a sweep. The existing tests, which compare pages and names, already pin down that indexing yields the same icons as before.